The table-grid recognition sources do not follow the project's formatting rules. Several single-line function bodies, such as HLen and VLen, and many single-statement if bodies, such as the break, push_back and Count calls, sit on the same line as their condition. Other blocks wrap differently from the formatter's output. This makes the code harder to scan, creates diff noise whenever someone reformats a file they touch, and leaves these files out of line with the rest of the codebase. The files should match the standard style, and behaviour must not change.

In the line-grouping code, HLen and VLen are one-liners with their bodies on the same line. GroupHorizontalLines puts its break and push_back on the same line as their if conditions. GroupVerticalLines does the same for the VLen(s) > 20 filter, the append push_back and the Count of GridVerticalMergeChecks. The sibling sources share this pattern: loops like "for (int32_t v : values) sum += v;", inline returns and continues, and lambdas wrapped by hand. None of this is a bug. The code simply does not match what the formatter produces, so any touched file picks up unrelated churn.

I will apply the formatter's output uniformly rather than fixing these few spots by hand. Short functions get expanded bodies, and single-statement if and for bodies move to their own lines without braces. Hand-wrapped lambda arguments are refilled where the formatter chooses differently, as in SortedByCount and MergePieces. Adding braces everywhere would be a style decision beyond what the formatter enforces, so I leave braces alone.

This must be whitespace-only. I have to confirm that each moved statement stays under the same condition and that no condition text changes. The tol break, the 40 threshold, the > 20 length filter and the checks > 0 guard should all read exactly as before. The sibling sources, including the cell-grid builder and the colour and thickness filters, need the same treatment in the same pass. No new tests are needed. The existing grid-recognition tests and counter expectations should pass unchanged, and a whitespace-ignoring comparison should show no semantic differences.